The application object hard-codes the labmap name, launcher and window icon, so it cannot serve another program. Without a display the program prints Qt's plugin noise and advice to reinstall, then aborts. Start-up also does work the first frame does not need. I want the program to give its own name, launcher and icon. A missing display should produce one clear line and exit status 1. Work the first frame does not need should run after it.

Today the implementation hard-codes DesktopName as "labmap" and builds the window icon itself from resource PNGs through QImageReader. That ties the framework class to one program and puts image decoding on the start-up path. I'll let the constructor take the program's Name, defaulting to an empty QString so existing callers still compile. Name carries the window class, the messages and the settings. The launcher and icon move behind SetDesktopFileName, SetIcon and Icon(), which main calls through its own identity helper. I could keep a built-in default icon, but that keeps the loading cost and the tie to one program. The platform's start-up chatter is held by a temporary message handler. On a fatal message it reports either that no display variable is set or that the display refused the connection, and exits 1 without a core. Any other failure replays the held messages first.

For deferring work, AfterFirstFrame queues callbacks. TForm, made a friend, calls the private FirstFramePainted once the main form paints. FFirstFramePainted probably has to make later calls run right away, not get lost. Tests should check that queued work runs once after the first paint and that a late registration still runs. A test should also check that an unset DISPLAY gives the single line and status 1.